Searching string tables is slower than it needs to be. Every stored text is decoded from UTF-16 to UTF-8 before the pattern is tried against it, even when the pattern is a plain literal and almost no text contains it. Counting matches and listing matches both pay this decoding cost on every string. For a literal search, texts that cannot match should be passed over without decoding, and the results must stay exactly the same.

Right now both the text search and the match count in the archive search decode each stored string into a reused buffer with decode_into, then run RE2 over it through find_in_text or matches_text. For the common case of a literal pattern, most of that work is wasted, because most strings do not contain the literal. The texts are stored as UTF-16LE, so a literal converted to UTF-16 can be searched for in the stored bytes directly.

I will keep a UTF-16 form of the text pattern on Patterns, built with Utf16Literal::of from the pattern, fixed_strings and ignore_case, and set only when the text pattern was compiled. Whether a given pattern qualifies as a literal is up to Utf16Literal::of, which probably declines metacharacters and case folding it cannot handle. I skip it under whole_words, because a word-boundary check cannot be settled by a byte search. I expose two entry points instead of one. matches_stored gives the full answer for counting: it uses the literal when there is one and otherwise decodes into the caller's scratch and defers to matches_text. rules_out_stored is a negative-only filter for search_texts, which still needs decoded text and spans for the hits. A literal that passes the filter is decoded and located as before. The caller must still advance variant when it skips a string.

Tests should check that counts and match lists are unchanged with and without ignore_case, with fixed_strings, with whole_words, and with non-ASCII literals. They should also check that a stored byte match straddling two code units is not reported, which depends on how found_in handles alignment.